Re-planning a sweep folder is refused whenever the folder already holds a jobs folder, even when none of its designs ever completed. If every design failed or never finished, a user who fixes the sweep definition and plans again is told the plan differs and must delete the jobs folder by hand. Planning should instead replace such a plan whole, clearing the leftover job folders, because there are no results to lose. A folder where at least one design has completed must stay protected exactly as now, and a folder holding unrelated files must still be refused.

Right now writePlan treats the mere existence of folder/jobs as proof that the plan has been run. It then insists that the new expansion matches through sameAsPlanned and returns the result marked unchanged. That guard exists to keep completed results from being overwritten by a different plan. But a jobs folder whose designs all failed, or were never finished, holds nothing worth keeping. Refusing to replan it only forces a manual cleanup.

I want the guard to depend on results, not on the folder. I'll add a small helper, holdsResults. It walks folder/jobs and asks designState from design_job.h whether any entry is DesignState::Complete. If the jobs folder is missing, the iterator reports an error and yields nothing, so the answer is false. When results exist, the old path stays unchanged: sameAsPlanned, then unchanged = true. When none exist but jobs is present, I remove jobs and fall through to the ordinary replace-the-plan path. One consequence: an unrun or failed plan that matches the new one is now rewritten rather than reported unchanged, which seems right.

Removal needs care, because remove_all on a folder that isn't ours would be destructive. So I only remove jobs if onlyPlanFiles accepts the folder with jobs counted as a plan entry. I'll do that by adding a withJobs flag, defaulting to false, so the existing call keeps its stricter meaning. If the folder holds a foreign file, jobs is left alone and the later onlyPlanFiles(folder) call refuses as before. A failure from remove_all must come back as a Status error that names the path, not be ignored.

Tests should cover four cases. First, a folder whose jobs are all failed or incomplete accepts a changed definition: the plan is rewritten and jobs is gone. Second, a folder with one completed design still requires an identical plan and reports unchanged. Third, a folder with jobs plus an unrelated file is refused and its jobs folder survives. Fourth, a fresh folder plans as before.